The converged solver's source is not laid out the way the project's formatter lays it out. Some wrapped expressions break at different points than the formatter would choose, the remainder switch in the block multiply puts each case on a single line, and one loop in the backward pass runs past the line limit. As a result, running the formatter on this file produces a diff, and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour or in the numbers it computes.

Today the file compiles and works, but several spots disagree with what the formatter produces. In `fused`, the AVX-512 branch wraps the `_mm512_fmadd_pd` call by breaking inside its argument list, aligned under the opening parenthesis. In `working_doubles`, the long sum breaks before `2.0 * Nb * nz` even though that term still fits on the first line. The tail `switch (blocks - b)` in `multiply` writes every case on one line, most as `case k: multiply_blocks<k>(...); break;`. In `backward_pass`, the `step == 0` loop that fills `gx_` from `std::log(launch[active_[a] - ldf_])` is one line that is too long.

None of this is a bug. The cause is probably hand editing, or formatting done under different settings than the project's configuration. The configuration evidently does not allow short case labels on a single line, prefers to break after the outer cast's opening parenthesis rather than inside the inner call's arguments, and fills a line before wrapping an arithmetic chain.

I will let the formatter decide every layout instead of picking spots by hand. The alternative the code itself suggests is to keep the compact one-line cases because they read like a table. That would need formatter-off markers or a style exception, and that drift is exactly what I want to remove. The expanded switch is longer but regular, and any later edit to a case will not produce a layout diff. I also considered replacing the switch with a table of function pointers over `multiply_blocks<1>` to `<11>`. That is a code change with possible inlining consequences in a hot kernel, so it is out of scope here.

The main thing to check is that only whitespace and line breaks move. The `#if defined(__AVX512F__)` branch has to keep the same three `reinterpret_cast<__m512d>` operands in the same order, because `fused` promises bit-identical results across instruction sets. The `working_doubles` sum has to keep the same terms. It feeds the allocation estimate, and a dropped or duplicated term would change the bytes reported. In the switch, `case 0` keeps its bare `break`, `default` still handles 11 blocks, and every case keeps its `break`, so there is no fallthrough. The `gx_` loop stays the body of `if (step == 0)` without braces, so the statement after it still runs on every step.

Other files get the same treatment in this pass. The header's trailing comments on `P_` and `E_` need realigning, and the MEX wrapper's long `notConverged` message needs re-wrapping. The estimate test also changes alongside: it now loops over both the ramp and converged solvers. That pass reindents its body and makes `link` non-const so `link.in.solver` can be set. It is worth checking that the reformatted loop still compiles and that both solver kinds stay within `e.working_bytes`.

No new test is needed for the layout itself. The existing numeric and allocation tests should pass unchanged, since the token stream is the same. A clean second run of the formatter over the file, producing no further diff, confirms the result is stable.